When a store file cannot be opened, the error message names the file twice: once in the wrapping sentence ("The file … is not a Norvane store") and again in the SQLite failure appended to it. The message should name the file once and state the cause plainly.

Today a StoreError carries only its message and SQLite's extended code. `Database::fail` builds that message as the described failure followed by the path in parentheses. A caller that wraps the failure in its own sentence naming the file can only reuse `what()`, so the path appears twice. Stripping the " (path)" suffix from `what()` would be fragile. Dropping the path from `fail` is not an option either, because every other caller relies on it. Instead, I let StoreError optionally carry the failure without the path, and have `fail` pass it for all three error types.

`reason()` falls back to `what()` when no reason was given, so errors built elsewhere still say something. I still need to check that the constructors of UniqueConstraintError and StoreBusyError accept the third argument. A test should compare the message for a non-store file exactly, so that a duplicated path would make it fail.